The dialog renderer draws the "[   ]" bracket frame for bordered one-line controls in two separate places: single-line edit boxes and progress bars. Each copy decides on its own whether brackets fit, places them, and works out the inner span. The two can drift apart, and any fix to the bracket logic has to be made twice. I want both controls to share one definition of a bordered one-line row, so that they draw identical brackets and agree on the inner area. What appears on screen must not change for either control.

Today both `RenderEdit`, in its single-line branch, and `RenderProgress` have the same block. It starts with `x = rect.x` and `width = rect.width`. If the control has `kWsBorder` set and `width >= 3`, it puts '[' at `rect.x` and ']' at `rect.right() - 1`, both in `CellStyle::kWindow` on `rect.y`. Then it moves x in by one and shrinks width by two. Both functions then work only with x and width on the first row. The logic is duplicated, nothing more.

I'll pull this into a small helper in the anonymous namespace, next to `IsEditable`. It takes the control, the rect and the screen, draws the brackets when they apply, and returns the inner row as a one-high `Rect`. The helper has to draw and return the span in one call. If the fit check were split from the drawing, the `width >= 3` test could end up in two places again. Returning a `Rect` rather than a pair of ints also fits how the callers already build `Rect{x, rect.y, width, 1}`. To keep each body small, the callers take `row.x` and `row.width` into const locals. Those values never change after this step, so making them const is harmless.

The edge cases must come out exactly as before. With no border, or a rect narrower than 3, the full width is returned and nothing is drawn. That includes widths of 0, 1 and 2, which keep their current behaviour. At width 3 the inner width is 1. The returned row's y is `rect.y` and its height is 1. Downstream code still uses `rect.y` directly, which is the same value. A test should render a bordered and an unbordered edit and progress bar at widths 2, 3 and something wider, and check that the bracket cells, the field fill and the bar extent match the old output.